When the host process is killed in the middle of an atomic file replacement, the temporary file it was writing is left next to the target. Nothing ever removes these files, so they pile up in the ghost's directories. A later start should clean up the leftovers for a given path. This has to work when a Shift_JIS directory name contains a 0x5C byte that is not a path separator.

Today replaceFileAtomically writes its content to a temporary file beside the target. That file's name starts with the target's name followed by kTemporarySuffix. The header already says the suffix is there so such files can be recognised and removed, but no code removes them yet. I'll add a function that takes the target path and splits it into directory and name with pathNameStart, which probably handles Shift_JIS lead bytes. I won't search for '\\' or '/' myself, because a trail byte of 0x5C would cut the path in the wrong place.

A bare name means the current directory is listed as ".", and each entry's name is used as it is. Otherwise the directory prefix, which keeps its separator, is put in front of the entry name. The function lists "*" and deletes every non-directory entry whose name starts with name plus suffix. An empty name, or a listing that fails, does nothing. Tests should cover a nested path, a bare name, and a directory name that holds 0x5C. They should also check that similarly named files without the suffix stay in place.